Loading a saved document now fills the adjacency store through a bulk path. That path creates keys with empty neighbour maps, sometimes reserves room in a map before filling it, and appends entries that must be refused when the neighbour is already in that map. It also accepts a project either as a hashed name or as an id the store already knows. The randomized store tests do not cover any of this. We want that coverage: the built store must match a plain model, and tearing it down must leave no names behind.

The randomized tests currently check single-edge mutation, decay and NaN bounds against a simple model, using `check_equal` and a `Model` keyed by source name. The new load path builds the store another way. `insert_key` returns `kNoName` when the name is already a key and hands back the extra name reference it took. `reserve_entries` sizes a map ahead of time. `append_entry` refuses a neighbour already in the map and comes in two overloads, one taking the project as a `HashedName` and one taking a `NameId`. None of this is exercised yet. The reference counting here is easy to get wrong: a duplicate key, a refused append, or a project passed by id can each leave a name held or release it one time too many.

I'll add a seeded `bulk_build(seed, names, keys, appends)` in the same style as the existing `run`. It draws keys from a small name pool so duplicates are frequent, and it checks that `insert_key` returns `kNoName` exactly when the model already holds that source. About half the maps get `reserve_entries(id, appends)`, with `appends` chosen large enough that the map probably needs its index. Each append first asks `find_name` for the project "p"+to. If the store already knows it, the id overload is used; otherwise the hashed overload is. Both overloads therefore get hit, and the refusal result is compared with whether the model row already has that neighbour.

Edge cases matter here. `append_entry` may resize `nodes_` and move maps, so the test must not hold a `NeighbourMap*` across appends. It only takes one during teardown, when nothing grows. A refused append must still release its temporary name reference. The model uses `emplace`, which keeps the first weight, and that matches refusal being first-wins.

After `check_equal`, I tear everything down. For each model key I remove entries from the back until the map is empty, then call `remove_key`. Afterwards `node_count` and `entry_count` must both be zero, and `find_name` must return `kNoName` for every node name and every project name. That pins down that no path leaks a reference. Ten seeds with 60 names, 40 keys and 50 appends should be enough, and `main` needs one more loop to run them.